When the fuzzer finds a state that saves, restores and then saves to different bytes, it just aborts with nothing printed. That leaves no clue about which part of the state drifted. Before aborting, it should report where the two saves first differ and show the text around that point.

Right now `LLVMFuzzerTestOneInput` restores `first` into the processor, saves again into `second`, and calls `std::abort()` as soon as they are unequal. The crash input can be replayed, but working out which parameter or attribute changed means hand-diffing two binary blocks. I want the harness to say this itself. The state blob is probably a short binary header followed by UTF-8 XML and a trailing terminator. So I skip 8 bytes at the front and drop the last byte, and decode both saves with `juce::String::fromUTF8`. This gives readable text, which is easier to scan than a hex dump.

I find the first differing index by walking `a` while characters match. Then I print about 80 characters either side from both strings to stderr, which needs `<cstdio>`. There are a few edge cases. `at - 80` can go negative near the start, and `b` may be shorter than `a`. I'm counting on JUCE's `substring` and `operator[]` to clamp or return zero, but that still needs checking. The abort stays, so the fuzzer behaviour is unchanged. Only the output before the crash gets richer.